When the state of matter changes, the window only catches up because it overrides the record's setter and redoes the whole state change itself. The record should instead tell whatever view is attached that the state changed, and whether the flows were emptied. It should also take a flow that is open in a sheet but not yet committed into account. Separately, relabelling the header should not throw away the actuator kind already chosen when the kinds are reloaded.

Position::SetzeZustand sets Zustand, clears MediumAusDatenbank and, unless a load is running, calls ZustandsfolgenAnwenden with FlussEingetragen(). It ignores that function's result. TForm1 overrides SetzeZustand and duplicates this logic so it can pass the process sheet's flow and react to flussGeleert. I want the base to ask through a protected hook, FlussEingetragenBeimZustandswechsel, which a view-aware subclass can answer from an open sheet. I also want it to keep the result and always call ZustandGewechselt(flussGeleert), even while loading, so the window can sync its combo box. Only the consequences depend on WirdGeladen. Then TForm1 shrinks to ZeigeZustand, and its copy of the code goes away. That copy repeats the state change, which is worse than one hook.

AntriebsartenLaden resets AntriebsartIndex to -1 every time it reloads the kinds. During a relabelling run (Lauf.NurBeschriften) that discards a valid choice, so I keep the previous index in that case. The header comment needs updating to match. Tests should pin down three things: flussGeleert reaches the view; the hook fires while loading but the consequences do not; and the index survives relabelling but resets otherwise.